The card editor forgets two things between uses. It keeps no list of the cards recently opened or saved, so every time a card has to be found again through the file dialog. Each new card window also opens at the default zoom, even when the user always works at another one. The program should remember recently used cards and reopen new windows at the zoom last chosen, in this run and the next.

Today openCardFile calls LoadCard, and saveCard and saveCardAs call SaveCard, but none of them records the path anywhere. The settings code reads and writes the recent list as Beall.RecentCards under a "Recent" section, with a cap of MaxRecentCards, so the main window only has to feed that list. I will add a small rememberCard(path) and call it after each successful load and write. In openCardFile the call goes right after LoadCard, inside the try, so a card that fails to read is never remembered. The save paths reach it only after SaveCard returns, so a failed write also records nothing. rememberCard should probably move the path to the front, drop any earlier copy of it and trim the list to the cap. The loader already skips duplicates, but the list in memory must not build them up either.

For zoom, the child's Settings now has a Zoom field. newCardWindow passes Beall.Zoom into it and sets ZoomChosen to write the chosen percent back to Beall.Zoom. SaveSettings then keeps it under "Screen". Tests should check that a failed load leaves the recent list unchanged, that saving the same card twice keeps one entry, and that a zoom picked in one window is the zoom the next new window opens at.